The framework test sources, including the listing tests, the filter tests, the lookup tests and the test forms they register, do not match the project's formatting rules. Many lines run past the column limit. The generated `ui_framework_produto_*.h` headers sit in their own block above `<gtest/gtest.h>` instead of with the other local includes. Lambdas passed to `modal.then` with a trailing argument are laid out by hand. Each later edit to these files therefore picks up unrelated whitespace noise. The files should be brought into line with the formatter, with no change in what any test does.

These test files do not look the way the formatter would leave them. The listing test opens with `ui_framework_produto_browse.h` and `ui_framework_produto_detalhe.h` in a block of their own ahead of `<gtest/gtest.h>`. Several statements run well past the column limit, for example the `EXPECT_EQ(captions(l), ...)` with six captions, the `/MediaBox` regular expression check and the `pdfPath` helper. `modal.then<QPrintPreviewDialog>` calls put a multi-line lambda and then a trailing form-name argument on the closing line. The filter test, the lookup test and the test form class have the same kinds of overlong lines.

The cause is that these files were probably written or last touched without running the project's formatter, or under different settings. Nothing is wrong with the logic. The goal is only that running the formatter over the tree leaves these files alone, so that real changes are not buried under reflowed lines.

I will apply the formatter's output rather than hand-tune each line or fence regions off from formatting. Fencing would keep the odd layout and hide it from later checks. For the includes, the formatter's sorting puts the two generated headers alphabetically into the quoted local group, after `framework_register_forms.h` in the listing test and after `platform/ui/SilentAbort.h` in the filter test. I could keep them pinned at the top with an include-category rule, but nothing in these tests needs them first. Treating them like any other local header is simpler.

The edge cases are few but real. Moving the generated headers after the framework and harness headers changes include order. A generated `ui_*.h` probably brings in its own Qt widget headers, but I still need to confirm these two compile when included later and that nothing earlier in the files relied on their declarations. In the test form, the `registro_commit` INSERT is split into two adjacent string literals inside `QStringLiteral`. The split must keep the space after `VALUES`, so the concatenated SQL stays byte-for-byte the same. Otherwise the statement changes. The same goes for the multi-line SQL in `ManyRecordsFillSeveralPages` and the logo INSERT: only the indentation of the literals moves, not their text.

Some wrapped lines read a little oddly. One example is the `test::pressKey` call in the lookup test, whose trailing comment now follows the last argument on the wrapped line. That is the formatter's choice. I will leave it rather than fight it, because any manual adjustment would be undone on the next run. The messages streamed with `<<` after assertions, such as "numbers as the grid aligns them" and "D does not fit; the narrower E still does", only move to continuation lines. Their text stays the same, so failure output is unchanged.

No new test is needed, since behaviour must not change. The existing suites still have to build and pass: the listing, filter and lookup tests, along with the forms registered for them. The one thing to pin down is that the formatter, run again over these files, reports no further changes. That proves the layout is now stable.